Callers that only need to know how many meshes an FBX file holds have to load the whole scene today, which builds every mesh's positions, indices and partitions just to count them. They need a way to get the same count, or the same error a full load would give, without paying for the build. Loading should also stop copying geometry arrays that are about to be discarded, since big files already push memory hard.

Right now build() is the only way in. It collects Objects, reads Connections, creates model objects, then decodes every geometry and moves or copies its arrays into each mesh. A count comes out of that only as a side effect. I want a counting path on SceneBuilder that runs the same collection and connection steps and the same model creation into a throwaway Scene, so which models count as meshes matches build() exactly. Then it walks models_, skips those without a mesh, and checks each referenced geometry once. The decoded flag on GeometryRecord can mean "checked" while counting, so a geometry shared by several models is checked once but counted for each. Transforms and cameras change no count and cannot fail, so I leave them out. The geometry check itself, checkGeometry, must decode the arrays far enough to fail where build() would; that still needs a careful look against the real decode. The Scene-level wrapper parses the document, catches bad_alloc, and sets meshes to 0 on any failure.

In buildMeshes, `last` is computed after partitioning, so polygons are always copied. I compute it first and move source.polygons into partitionByMaterial for the last user; nothing later reads polygons. With the arrays becoming PodArray, copying for the earlier users has to be an explicit clone().

Tests should check that the count equals the mesh count of a loaded scene, including shared geometry and mesh-less models, that corrupt arrays give the same error, and that shared geometry still leaves every mesh with full data.